The bit writer that the audio encoders share cannot serve the video encoder yet. A video stream needs each start code announced to the multiplexer before it is written, with the record size the multiplexer expects for that code. Each picture has to be handed over as its own confirmed frame, and the end of the stream has to be signalled. The multiplexer also needs to know how many header bytes came before each picture. Without this the video encoder has to keep its own writer and duplicate the chunk and failure handling.

Today BitWriter borrows chunks from a bufstream, fills them most significant bit first and confirms them one frame at a time. It supports audio only: writeHeader announces the frame header with kHeaderNotice, and endAudioFrame aligns, hands the frame over and sends kAudioFrameNotice with a 12-byte record. Video needs the same machinery with different notices. Start codes are 32-bit values (0x100 for a picture, 0x1B3 for the sequence header, 0x1B2 for user data) and go out through auxinfo. Sequence and picture headers carry a 24-byte record, user data a 2-byte one, and any other start code no record. A finished picture is announced as 0xF0001 with a 32-byte record.

I'll add three methods beside the audio ones rather than generalising writeHeader, whose record and notice semantics differ.

writeVideoStartCode aligns and reports the current chunk offset through auxinfo. It then makes sure 4 bytes fit in the chunk, fetching the next chunk when they don't, and writes the code. For a picture it also puts into the record's first word the bytes written since the last picture ended. For that I keep pictureEndBits_, with all ones meaning "no picture yet", so the first picture reports 0. Using a sentinel rather than 0 matters because a picture could end at total 0 only in theory, but a fresh bind must not count the sequence header as the distance. I reset the sentinel once a picture starts.

endVideoFrame aligns, confirms the chunk and records totalBits_. announce sends a bare code with no data, for the end of the stream.

The test should pin several things:
- the notice order, sizes and offsets
- the aligned picture header offset after a part byte
- a distance of 5 (one byte plus a user-data start code)
- each picture confirmed alone
- the exact committed bytes